The server currently runs one worker per machine and takes jobs only over a local socket. No one can watch the machines, follow their logs, or start or stop a transfer from a browser or another program. We want an HTTP interface that serves a dashboard and an API. It should listen on 127.0.0.1:8310 by default and be movable with --listen ADDR:PORT. It should stream each machine's state, progress and log lines as they happen, and it should accept jobs and stop requests. Shops need this to supervise their machines without a terminal.

Today DncServer builds a MachineWorker for each configured machine, wires each one's stopped signal to workerStopped, and listens on the JobSocket. Nothing outside the process learns a machine's state. To add an HTTP side, the server needs to own an HttpApi, built from ServerSettings in configuration.server, and a StatusBoard that holds each machine's latest JSON and publishes events. Each worker's statusChanged feeds machineChanged, and its log listener pushes "log" events onto the board. main then has to print the port actually bound, so I expose httpPort(). It returns 0 before the interface starts.

Progress updates can arrive very fast, and pushing every one of them to clients would flood them. So machineChanged publishes immediately whenever the state name differs from the last one published, or when 200 ms or more have passed since the last publish. Otherwise it arms one single-shot timer for the remaining time, and m_publishDue keeps that to a single pending timer per worker. A default publishedAt of -1000 makes sure the first change always goes out. m_clock is a QElapsedTimer that starts in the constructor.

HTTP requests run on their own thread, while the workers live on the main thread. So submit posts the job to this object's thread with invokeMethod and waits a short time on a promise for the answer. That is why shutdown matters. The HTTP interface has to stop after app.exec returns, or queued requests would wait on a loop that no longer runs; those answer 503. So I add stopHttp, call it from main and from the destructor, and make it safe to call twice. Tests should pin down the throttling (a state change goes out at once, bursts of progress are coalesced) and the 503 after stop.